The script shell can dump a job form's controls, its messages and its outcome. It cannot show the option array that a job form builds for its host, so a script cannot check what a host would actually receive.

I want `dump options` to ask the current job form for that array and print it readably:
- the environment entries, each with its index;
- the options as a table of caption, name and value;
- any trailing elements, such as a recurring job's schedule and date rules.

If the form refuses to build the array, the dump should say so and list the messages the form raised.

Today `DumpText` switches on the event's "what" field and has cases for "form", "messages" and "outcome", among others, but nothing for "options". On the shell side, `TShellRun::Dump` has no branch for it either, so there is no path from a script to the option array. I plan to add `DumpOptions` to the shell. It looks up the form's published "OptionArrayRequest" method and binds it as a `TEvent<bool&, Variant&>`. It then fires the method and records the outcome in the event:
- `built` says whether the form produced the array;
- on success, `options` holds the array run through `VariantJson`;
- on refusal, `messages` holds the texts of any dialogs raised since the request began.

When there is no job form, or the form has no such method, the command is refused with a reason and nothing is reported.

The text side is where the real design choices sit. An array variant in JSON is probably an object carrying "items" and a lower bound "lb". So I want one small helper that returns the items and the lower bound. That helper should hand back an empty array with bound 0 for anything malformed, so every later step can treat the result as an array without checking its type. Printed indices then count from the array's own lower bound rather than from zero, which keeps them matching what the host code sees.

The layout follows the array's structure:
- element 0 is the environment, printed as an index/value table;
- elements 1 and 2 are parallel arrays of caption/name pairs and of values, so I zip them into one table with columns #, caption, name and value;
- the row count is the larger of the two lengths, so a mismatch shows as blank cells instead of silently dropping rows;
- anything from element 3 onward is printed as its own "element N:" line, since a recurring job appends its schedule and date rules there.

I could simply dump the whole array through `ValueText`, but a nested blob is hard to read. It would also hide control characters: selection values carry marker characters, and saved texts use control separators, and a table cell would swallow both. So before formatting, every string is walked recursively and any byte below 0x20 is written as "#N". I apply this only to option values, leaving the other dumps untouched.

For a refusal, the output is "the option array was refused". If there are messages, a colon follows and each message goes on its own indented line; with no messages it is just that line. Edge cases to keep in mind:
- a missing environment or values part should still produce both table headers;
- a name pair shorter than two entries leaves its cells empty.

The header needs the new `DumpOptions` declaration. Tests should cover:
- a built array with a nonzero lower bound, to check the printed indices;
- a value containing a control character, which should appear as "#N";
- names and values of unequal length;
- a recurring job's extra elements;
- a refusal both with and without messages;
- the refusals when there is no job form and when the form offers no option array request.